Running a Unit operation (synchronisation, time setting or screenshot) today ties up the main thread for the whole run. The operation runs inside the dialog's call, and the program waits there with nested event loops. The application should instead start the operation and go straight back to its normal event loop. The report window, the prompts and any cancel or quit request are then handled as usual, and the dialog learns the outcome once the run has ended. Programs without a window still need a way to run an operation and wait for its result.

At present CUnitComms is built on the main thread and its operations are called there. The dialog's RunUnitOperation makes a progress window, constructs a CUnitComms on the stack, calls the operation, and only returns when everything is over. Inside SynchroniseUnits, SynchroniseBatch spins a QEventLoop on a local QObject context. The workers post their "arrived" and "finished" notifications to that context, and the loop quits when the last one finishes. So the main thread keeps answering requests through a nested loop, and every re-entrancy question (close, quit, cancel) gets handled from inside that nested loop. That is the root of the awkwardness.

What I want is for each run to have a thread of its own. The object is still made on the main thread, because the constructor reads tables and lists the devices there. A Start call then runs the operation on a new QThread and hands its boolean outcome to a callback on the main thread after the thread has ended and after everything it reported has been delivered. Run is Start plus a local event loop, for windowless programs. I keep the thread pointer so that IsRunning is trivial, and store the result in an atomic because it is written on the run's thread and read on the main thread.

Once the operation is off the main thread, its progress calls can no longer go straight to the CW32Progress, which lives on the main thread. I'll wrap it in a relay object owned by the CUnitComms and point m_progress at the relay instead of the caller's progress. That is why m_relay has to be declared before m_progress: member initialisation follows declaration order. Sessions made for workers keep taking a CW32Progress&, so they report through the relay as well. I'm choosing a relay over a mutex on CW32Progress because the window's widgets must only be touched on the main thread anyway.

SynchroniseBatch becomes simpler. It now runs on the run's thread, so it can just wait on the workers' QThreads. The "arrive" counter is shared between workers, so it needs a QMutex instead of relying on main-thread posting. The table work must still happen on the main thread, since the database has one owner there. That covers TakeServerUnit before the batch and resetting the server locks afterwards, because those locks are main-thread connections. Both go through W32OnMainThread. RunUnit loses its context parameter, and UnitProgress will need adjusting to match.

The destructor is the delicate edge. If the object dies while a run is still going, for example when the dialog closes mid-operation, it must cancel and then wait for the thread. That thread may be blocked on a prompt or a W32OnMainThread call aimed at the main thread, so EndThread has to keep answering those requests while it waits, or it deadlocks. It runs before CloseUnit. Cancel is already safe from any thread. The dialog side changes too: RunComms now returns early, owns a heap object tied to an `ended` signal, and moves the close and quit handling into that signal's handler. That code lives elsewhere and only needs checking.

Tests should pin down several things. The done callback fires on the main thread exactly once, and only after all progress messages. Run returns the operation's result. Destroying the object mid-run cancels it and does not hang, even while a prompt is pending. A batch of several Units still releases every worker only after all have arrived. No table access happens off the main thread.